The price-database edit dialog can write the wrong thing. It cuts the times entered for "without" and "for planking" down to whole numbers, so fractional times are lost. It also takes the article number from a stored container value rather than from the product row chosen in the grid. A save should keep the times as typed and go to the product the user actually picked. If the grid lists no products, it should write nothing.

Today writeBack reads each time field through a lambda that returns std::optional<int32_t> and casts Val(text) to int32_t, so any decimal part is dropped. The article comes from GetContainerValue(0, kMainWindowDialog, 0, "DatenbankEdit_Artikelnummer"). That stored value can drift from the row the grid shows as selected, and the price then lands on another product. I'll make the lambda return std::optional<double> and pass Val(text) through unchanged. entry.timeWithout and entry.timeForPlanking probably have to become optional doubles to match, and that still needs a check in the entry type and in writeProductPrice.

For the article I'll read grid_->textMatrix(row, 1) from the current row. I only use it when the grid is enabled and the row is 1 or more and below rows(), since row 0 is probably the header. Otherwise the article is left empty, and I expect writeProductPrice or priceWriteMessage to refuse an empty article; I still need to confirm that. Tests should cover three cases: a fractional time is written as entered, the selected row's article is the one written, and a disabled or empty grid writes nothing.